The sending options (alphabet, concatenation, whether delivery results are shown) are read as raw integer settings in several places. Each call site repeats its own key and default and its own meaning of the values, such as "alphabet 0" or "show results == 1". These readings can drift apart. I want one shared reading of these options, so the send flow, the dialog counters and the timing tool all interpret them the same way.

Right now SendFlow::Send passes the result of settings.GetInt(kAlphabet, 0) straight into EncodeMessageText. ShowReport skips the report unless GetInt(kShowDeliveryResults, 1) equals 1. The dialog does its own reads of alphabet and concatenation with defaults of 0, and it treats alphabet == 0 as "GSM text" for the note. The timing loop reads the same keys separately. The keys, the defaults and the meaning of the values are spread across these places. I'll add a small value type, SendingOptions, with a static Read(settings). It has named predicates such as ShowsDeliveryResults and HexEncodesText, and EncodeMessageText and MessageCount take it in place of bare integers.

The risk is a change in behaviour. The defaults have to stay at 0 for alphabet and concatenation and 1 for delivery results. ShowsDeliveryResults must be true only for exactly 1, not for any nonzero value. HexEncodesText must be the exact opposite of alphabet == 0. Tests should pin down those defaults, the exact-1 check and how each alphabet value maps to the encoding. The signatures of EncodeMessageText and MessageCount change too, so their other callers and tests probably need updating.